On a server database, a single-row operation inside a transaction pays one network round trip for BEGIN, one for each statement and one for COMMIT. I want statements that return no rows to travel together with the commit where the engine allows it, so they cost one round trip. Each statement must still get its own answer: its row count, its failure and its log line.

The database class already passes BeginTrans, CommitTrans and Rollback through to the connection, returning nothing useful once m_closed is set. The two new calls belong in the same place. HoldAnswers returns false on a closed database and otherwise asks the connection. HeldAnswers returns an empty vector when closed and otherwise the connection's vector. The Connection base class defaults to not holding and to an empty list, so engines that cannot defer answers behave as they do now. Only a driver that can pipeline its statements overrides these.

The real work is in the driver and in InOneTransaction, which maps a held failure back to the line of the statement that failed. It also treats a rewrite that touched zero rows as an answer of 0. Tests should pin down that BEGIN, the held statements and COMMIT go out as one request, and that each answer keeps its own row count. A refused statement must be reported as its own, with nothing committed. A rollback must send nothing to commit, and a query among held statements must read the pending answers first. Once the database is closed, HeldAnswers must return an empty vector.